When a request's outcome is unknown and a screen's terms (prices, offers, free draws, counts) are marked stale, the screen keeps showing the old figures, and the player can still draw or buy at them. The terms are also asked for again only once. Stale figures should read "--" until a fresh reply is actually read. Nothing should be bought or drawn at them, and asking again should continue on each refetch. Every screen should show the same "--" text for an unknown figure.

Today StaleTerms::clear() means "the terms are being asked for". So ZhaocaiControl::requestTerms clears the flag before any answer arrives. If that request fails or cannot be read, the screen is no longer stale and is never asked again. Meanwhile the labels keep the last known price, points and counts. In the arena exchange case the popup still reads "当前积分: 300" with the old offers. I will make clear() mean "the terms were read from the server" and call it where the reply is read, in Zhaocai's success branch. With that, every kServerStateRefetched re-asks until a reply lands.

For the display, "--" is already defined separately as EquipSellCell::kUnknownPrice and SummonPrice::kUnknown. I will keep a single StaleTerms::kNotKnown, point the others at it, and add a helper that sets a list of labels to it. Zhaocai calls that helper when it marks stale. SummonPrice::showIcon keeps whatever text the label last held, so it can show a stale price; I will drop it and fold its work into showPrice, though its callers still need a look. Buying while stale, and buying an offer that is no longer made, also need checking per screen.

The test should pin down several things. Right after the unreadable exchange, the points, pills and both offers read "--". The refetched offers then replace the old ones, and offer B is hidden once it is no longer made. Pressing B does nothing, and the next POST carries the new amount.